The panel assumes a port is open or failed the moment it asks to open it. A network line, such as a serial port reached over TCP or Telnet, only connects later. Today the port choice, the warning that lists the machine's ports, and the busy frame all settle on the immediate answer, which is wrong for such lines. The choice should stay open until the real outcome arrives, and should then end as it would for a local port. Separately, users want a record of every frame sent and every reply received, with its reading, for diagnosis (`--log`).

The panel currently treats the return from the port's open as the final word. Choosing a port shows Frame8 and ends the choice there, and start-up's attempt on COM1 warns or moves on there too. A network port's open returns before the connection succeeds or fails, so the panel has to keep that choice pending. When the outcome comes in through a new `opened` entry with a `SerialResult`, it should finish the job: warn on failure with the reason first and the machine's ports after, or hide Frame8 on success. One alternative is to make the open block until connected, but that would freeze the window on a slow or refused host. Finishing the existing code paths from the outcome keeps one behaviour for both kinds of port.

The edge case I most want covered is an outcome with nothing pending. A late failure after the choice has already ended must not warn again or change the selected port number. So the panel needs an explicit "choice pending" state that the outcome clears. The test harness also needs a port that reports it connects later, plus a way to deliver the outcome.

The traffic log is the other part. Every frame sent and every reply should reach the view as a line like "TX| C 0 0 CR |" or "RX| 0 0 CR | Power ON", with the control characters spelled out and the reply's reading attached. The view then writes those lines to a file when the user asks for one. I'll pin the RX line in the existing reply test and check the TX line after a command in the new test. The timestamps and file handling belong in the window-level tests.